The movement selection window's two outputs, the movement listing and the planned-versus-realized comparison, are never checked against the wait cursor while their report or spreadsheet is built. We want the check that each report is built with the wait cursor showing. For a spreadsheet, the file must be chosen under the normal cursor and the sheet built under the wait cursor. The normal cursor must be back when each operation ends. When the comparison's previous-balance query fails, the error message must appear while the wait cursor still stands, and the cursor must be restored afterwards. Without such a check, a slow build with no feedback, or a cursor left stuck, would go unnoticed.

The movement selection window already has tests for its sheets, for a missing spreadsheet program, and for a refused previous balance. None of them looks at the program-wide override cursor while the work runs. The other summary windows (saldo de contas, the receipts listing, the outputs summary) are getting the same check. Between them they record the cursor shape at the moments the code hands control outward: the report preview hook from DefineVisualizacaoRelatorio, the file-choice hook from DefineRoteiroArquivoExcel, and the query's progresso callback.

The helper that reads the cursor shape, returning -1 for none, currently sits as a private function inside the WaitCursor test. I am moving it into a shared test support header as CursorDoPrograma so every window test can use it. The same header provides a message box, CaixaQueVeOCursor, that records the cursor shown with each message and its text. This is better than each test defining its own copy, and the WaitCursor test then calls the shared name.

In this test I loop over both radio buttons, rb_RelatorioMovimento and rb_ComparativoPrevistoRealizado. For printing, the preview hook must be reached exactly once, under Qt::WaitCursor, and the cursor must be back to -1 afterwards. For export, the first recorded shape is the file chooser's and must be -1. The progress calls that follow must all be the wait shape, and there must be at least one of them, otherwise the set check proves nothing. The file must exist; I name it after the button's objectName so the two runs don't collide. Through the good runs the message box must stay silent.

The edge case is the failure path. I set SqlSaldoAnteriorOutroValor to a query on a nonexistent table. The comparison button is still checked from the last loop pass, so sbt_MovimentoImprimirClick must return false and never reach the preview. The box must have been shown exactly once, under the wait cursor, which proves the wait was not dropped before the error was reported. The cursor must be the default afterwards, which proves the guard unwinds on the error path as well. The includes grow by the support header and QSet.